The SFTP client's one source file holds everything: the wire codec, the session plumbing and the operations. The remote file identity, with its two verdicts "same state" and "changed for certain", sits in the SFTP client header, apart from the local file identity it mirrors. I want the client split so the wire format and the session each live on their own and the client keeps only the operations. The remote identity should move beside the local one, and its checks should be tested with the platform code rather than in the SFTP client's tests.

Today the SFTP client header declares RemoteIdentity together with same_remote_state and remote_state_differs. The source file carries the packet types, attribute flags, PacketWriter, the failure texts and the session machinery, all in front of the operations. The client tests hold the RemoteIdentity test, which checks every field: leaving a field out never matches, even against another left-out field, and does not count as a certain change. A differing sent field, or an unsettled file, is a certain change. A content digest is not an attribute. The identity is really a sibling of FileIdentity in the platform read-identity header, and its comparison does not depend on SFTP at all.

My plan is to move the struct and both declarations into the platform read-identity header, next to same_file_state. The SFTP header then takes them in through using-declarations, so callers in the ssh namespace still compile unchanged. The wire encoding goes to sftp_codec and the session plumbing to sftp_session, leaving the client with its operations and the few texts only they use, such as kListingTooLong and the handle limits. The listing bounds move out of the client header along with the entry types. I still need to check that kSftpMaxListingBytes reaches the client through the codec header, since the listing text uses it. I considered keeping the identity in ssh and only splitting the codec, but then the platform read-identity code could not name it.

The RemoteIdentity test belongs with the platform tests now. I will remove it from the client tests and recreate it there with the same cases, including "time left out, another size", which must still count as a certain difference. kOwner and the rename tests stay in the client tests. I need to check that nothing else in the client tests relied on the removed test's includes, such as std::function.